The windows decode the sensor's values directly from the receive buffer while a reply is still arriving. Because of this they can show half of a new reply mixed with the old one. They can also show a reply whose CRC check fails, or one from a device of another type. The sensor is also recognized from about byte 38 onward, before the check runs. As a result, a corrupted address byte can move every later poll to an address nobody answers. A write is also confirmed by any eight bytes that merely look like an echo. What the windows show, the polling address and the write confirmation should depend only on complete replies that pass their check.

Today ProcessByte writes every byte into state.rxBuf, which is the same buffer the windows decode from. The CRC verdict comes only on the 77th byte. Separately, once rxCount passes 37, the function sees the sensor's device type at kDeviceTypeOffset and kFunctionReadHolding in byte 1. It then marks the device found, restarts the poll timer the first time, and takes currentAddress from buf[0]. All of this happens before the CRC has been checked. So a noisy address byte redirects polling. The write-echo match checks only the address, the function code and two zero bytes, so noise can set writeAcked.

My fix is to receive into a separate frame buffer, rxFrame, and leave rxBuf as "the latest good reply". On the 77th byte, if the CRC fails I set crcError and show the check-error text. If the device type is wrong, I show the unknown-device text. Otherwise I clear crcError. If the function is read-holding, I copy the 77 bytes into rxBuf and only then do recognition: the timer restart, currentAddress, deviceFound, sensorConnected and the communicating text. I could instead keep one buffer and guard the readers somehow. But the readers are every window, and a double buffer makes the guarantee structural. Moving recognition under the CRC branch also removes the old rule that kept the error text showing, because recognition can no longer run on a failed reply.

For the echo I add a CRC check over the 8 bytes, HasValidCrc on &buf[last - 7]. This probably needs a small helper next to Crc16Modbus if one does not already exist. The existing guard still clamps rxCount into range, now indexing rxFrame. The header comment on LinkState has to describe both buffers, with rxCount referring to rxFrame. The existing test that inspects the first three received bytes after a misplaced header must read rxFrame rather than rxBuf. Since a failed check now freezes the values, the dialog should push the comm-state text to its box immediately. Otherwise the operator would not see the error while nothing else redraws.

A test should deliver one good reply and confirm that rxBuf holds it. It should then deliver half of a newer reply and check that rxBuf is unchanged, and that it updates once the rest arrives. A corrupted reply and a reply with another device type must leave rxBuf as it was, with crcError set or the unknown-device text shown. A reply with a flipped address byte must leave currentAddress at 1. An echo-shaped sequence with a wrong CRC must not set writeAcked.